With direct keyboard entry (enable 2) on the text input widget, any repaint in the middle of typing reloads the register and wipes out the characters already typed. The text in progress should survive repaints until Enter or Escape, so that what gets written is exactly what the user typed.

In OnChar, typing counts as active for enable 2 whether or not r->editing is set. But the editing flag stays false for direct entry. So the paint path probably treats the widget as idle and copies the register contents into r->buf over the partial text. A stale caret can then point past the new end of the buffer. My fix is to start a real edit on the first key other than Escape. That clears the buffer, zeroes the caret and sets editing, so paints show the typed text until EndEdit. I prefer this to special-casing enable 2 in the paint code, because the editing flag already carries that meaning for enable 1.

As a guard, I clamp the caret to Len in both the text widget and the numeric widget. The numeric one also gets strnlen bounded by one less than its buffer size. I also update the header comment. The test fills the register with 0xFF and types "x". It then invalidates and runs until idle, and types "y", backspace, "z" and Enter. It expects the written bytes 78 7A 00 FF. That pins down three things: the text survives the repaint, backspace works, and the terminator is written without touching the following byte.